The main window's data menu does nothing today. Its commands are edit categories, restore, back up or delete case data, tidy data, add a single birthday file or several, add a db file, and export birthday or db files. Users need these to manage their case store. When a command has changed the store under the open window, the program should end cleanly, without closing prompts and without writing the saved settings.

The main window header declares no handlers for the data menu, so its items are probably unconnected. I am declaring one handler per item. They keep the form's existing item names (N37, N1, N7, N2, N18, N20, N21, db1, N23, db2) with comments giving their meaning. A ConnectDataMenu call in the constructor, placed after buildMenus and buildPopups, wires them up. The bodies go in a separate DataMenu.cpp so the main window source does not grow further. Three helpers go with them. ShowProgressText puts the store's whole-file progress text into the comment pane. ChooseExportCategories returns the ticked categories and whether every one is ticked, so that "all" can be handled separately from a list. TerminateProgram ends the program.

Some commands, such as restore, delete and tidy, replace the store while the window still holds state that refers to it. After those, asking the usual closing questions or writing dat/zdinit.ini would be wrong. So TerminateProgram sets bTerminating, and FormClose returns true at once when the flag is set. That check comes before the loader prompt. I also install remark_rtf in the process constructor, probably so remark text can be read and written during import and export. Tests should check that closing after a terminating command neither prompts nor writes the ini file, and that an export with every category ticked reports all as true.